The CD image load accepts only .RUR files. Users with CD images described by a cue sheet or a cdrdao TOC file should be able to load those through the same command. The manager's helper that picks a load button from a file path should send .cue and .toc files to the CD image button, just as it does for .rur.

LoadButtonFor lowercases the file's suffix. It returns BTN_Load_RUR for "rur" and BTN_Load_ISO for "iso". It returns BTN_Load_DVM for "dvm", but only while that button is not hidden. Any other suffix gives nullptr. The transfer layer is gaining Cue and Toc formats that fall under ImageKind::CdImage. The CD open dialog now lists .cue and .toc beside .rur. RunOnSelectedRow picks the concrete format from the chosen file's extension through CdFormatOfFile. Because of that, the CD button is already the right entry point for sheets, and it needs no buttons of its own. So I map "cue" and "toc" to BTN_Load_RUR next to "rur". The suffix is already lowercased, so ".CUE" matches too. A small comment says why the RUR button takes them.

Where LoadButtonFor gets called, probably from drops or a path passed on the command line, still needs a look. I want to confirm that pressing the button reaches the open path with the file. A test should check that "x.cue", "X.TOC" and "x.rur" give BTN_Load_RUR. It should also check that ".iso" is unchanged, that ".dvm" still gives nullptr while its button is hidden, and that an unknown suffix gives nullptr.